The stock editor window's title hardcodes "2.0" as the version. The report footers do the same, and the application version is set to "0.1". These numbers disagree and go stale with every release. Every place that shows the program's version should display one shared version number instead.

The stock editor's main window, TKMForm, sets its title in the constructor to a fixed literal, "Edytor stanów magazynowych 2.0". Elsewhere, the report footer prints "Quillmere faktur ver 2.0" and main sets the application version to "0.1". Nothing ties these three together, so whoever bumps one has to remember the others, and already they differ. I want a single source for the version. A shared ui::programVersion() in platform/ui/ProgramVersion.h is the natural fit, since it sits beside the other platform/ui helpers this form already includes.

I could read QCoreApplication::applicationVersion() in the title instead. But that works only after main has set it, and the stock editor may be built or run on a path where that hasn't happened yet. Calling the shared function directly avoids depending on startup order. I keep the Polish prefix with its trailing space and append the version. The same swap belongs in the report footer and in main. A test should check that the window title ends with programVersion() and has no hardcoded number left in it.